Catalogue iteration currently follows the hash map's order, which carries no meaning. Saving the catalogue and listing libraries therefore come out in an arbitrary order. Both should follow the order the libraries were loaded, matching the Libraries list, so output is predictable and consistent.

Right now `Catalogue` keeps entries in an unordered_map. `ForEach` walks that map directly, so the visit order is whatever the hashing gives, and the visitor only receives the entry, not its key. `FindOrCreate` also sets `current_`, which `AddFunctionName` used as a shortcut while a scan fills one file's entry. I'm keeping the map, because it is node-based and the pointers to entries stay valid, and adding a vector of keys that only grows when `try_emplace` actually creates an entry. `ForEach` then walks that vector in creation order, in both const and non-const forms, and passes each visitor the key as well as the entry. Sorting keys at visit time would not give load order, so it doesn't fit.

`current_` goes away, and so do `Current()` and `AddFunctionName`, which depended on it. Every caller of `Current()` and every `ForEach` visitor elsewhere still needs a check, because the visitor signature is changing. I'm also storing the shown key next to `shown_` so callers can ask for it with `ShownKey()`. `SetShown` leaves it empty on a miss. `Clear` has to empty `order_` as well as the map, and reset `shown_`. The test should pin down three things: creation order is kept across keys that differ only in case, calling `FindOrCreate` again returns the same entry without adding a duplicate, and after `Clear` both `Shown()` and `ShownKey()` are empty.